The main window's button pictures are drawn while the window is being built, before it first appears on screen. That delays startup. The pictures should be drawn after the window is mapped, but still before its first paint, so the buttons never show up blank.

Today the scope object TDeferredLabelSizing only collects labels. While its depth is non-zero, deferLabelSizing queues a TLabel. The destructor then calls adjustSize on each label that still exists and has AutoSize set. That is how the window maps before any text is measured. The buttons get no such treatment: makeButton takes a ready QPixmap, so every glyph is drawn during construction. I want a general hook. It takes an owner widget and a callable. If no scope is open, or the owner's window is already visible, it runs the work at once. Otherwise it queues the work beside the labels, keyed by a QPointer to the owner.

At the scope's end the queued work runs before the labels are sized. An item whose owner has been deleted is skipped. I move the queue out first, so that work which queues more work cannot disturb the loop. The caller has to change too: makeButton will take a glyph function instead of a finished pixmap. A test should pin down four things: nothing runs early; work for a deleted owner is dropped; work queued once the window is shown runs at once; and work with no scope runs at once.